When another program holds a write lock on the job library file at startup, the app currently treats the library as broken: it reports it unusable, and jobs from that run are never recorded. The library should instead be reported as waiting on the holder, distinct from unusable, and once the lock is released a retry should open it normally so that jobs run afterwards are kept.

When the API opens the library file and SQLite reports it busy because another connection has a `BEGIN IMMEDIATE` transaction open, opening probably just fails. That busy failure then ends up in the same state as a corrupt or planted file, so `library_info()` reports `unusable`, and transfers in that session leave nothing behind. A lock held by another program is temporary, not a defect in the file, so it deserves its own state. I want `library_info()` to carry a `waiting` flag that is true while the file is held, with `unusable` staying null. `library_retry()` should try to open again and keep reporting `waiting` for as long as the lock lasts. Once the holder commits, a retry should open the library cleanly, and jobs from that point on should be recorded.

I am not blocking startup on a long busy timeout. A timeout would stall the app for an unknown length of time, and the planted-library cases probably rely on failing quickly. The open path needs to tell busy or locked results apart from other errors. Other code that reads `unusable` probably also needs a look so it treats `waiting` as "not yet" rather than "never". The test holds the lock, checks both `info` and `retry` while it is held, releases it, and retries. It then runs a scripted transfer and confirms the job completes and that, after the API is dropped, a fresh `JobLibrary` finds it by searching its transcript text. Stderr is captured because the waiting path probably logs.